The unit link code and its tests do not match the project's formatting style. A table of receive error cases packs several entries onto each line. A switch puts each return on the same line as its case label. Some long calls and stream continuations are wrapped differently from how the formatter lays them out. Running the formatter over these files should produce no changes, so that later diffs show only real edits. Behaviour must stay exactly as it is.

Several spots in the test file are not in the shape the formatter would produce. The cases array in ReceiveErrorsFailAtOnceOthersAreIgnored aligns two entries per line in columns. The EXPECT_EQ in IdentifyDecidesKalUnit keeps `<< c.name` on the same line as its last argument. The QTimer::singleShot lambda that calls rig.link.Exchange runs past the line limit. The link source has the same problem: ReceiveErrorText puts each return on its case line, and both the SendFrame QByteArray construction and the wait_.Until call in GetResponse wrap their arguments oddly. None of these are bugs. They only make formatting noise show up in unrelated edits.

I want to fix this by reformatting the code as it is, in the formatter's style. I don't want to tune the formatter config to accept the current layout, because the rest of the code presumably already follows the config. So each case entry goes on its own line, each case body gets its own return line, `<< c.name` drops to a continuation line, and the long calls break after the opening parenthesis, after the `=`, or after an argument's comma. The codes, texts, the 40 ms delay, the timeouts and the quit timer stay the same, and so does the order of the cases. No new test is needed. The check is that the existing tests still pass and that a formatter run leaves both files unchanged.